The argument specs for our Python-facing methods are written as bare positional aggregates such as `{"Validator.__deepcopy__()", {"_memo"}, 1, 0, {}, 0, false}`. Nobody can tell which number means "required" and which means "positional-only" without opening the struct. Each spec should state its fields by name and leave out the ones that stay at their defaults, so the meaning can be seen and checked at each call site.

Every `py::ArgSpec` is built with all seven fields in declaration order, for example `{"Validator.__deepcopy__()", {"_memo"}, 1, 0, {}, 0, false}` for `__deepcopy__`. The bare 1 and 0 are `required_positional` and `positional_only`. In this spec `positional_only` is 0, while most other methods pass 1, and that difference is easy to misread. If someone reorders the struct, these calls could silently swap two `size_t` fields.

I'll switch to designated initializers and name only the fields that matter: `full_name`, `positional = {"_memo"}` and `required_positional = 1`. Leaving out `positional_only` keeps it at 0, so `_memo` can still be passed by keyword. Designators must follow declaration order, so I'll write them in that order. I'll also give `full_name` and both vectors explicit defaults in the struct so omitting them is clearly intended. The rebuilt specs should parse exactly as before. A test should check that `__deepcopy__` still accepts `_memo` by keyword, and that methods like `validate()` still reject `obj` passed by keyword.